When the font service or the image library fails, the recorded error message gives only the generic text for the code. It omits the font or graphics name, the library's own function message, and the error location. Failures of this kind should record all of these so the cause can be found.

Today the error recorders cover two shapes. RecordCodeError writes the code's message alone. RecordDetailError writes the code's message with one prefix entry and one detail. A library failure has three facts to report: which font or graphics object was involved, what the library said, and where it failed. No current format holds that many. Calling RecordDetailError with a pre-joined detail string would handle the text but not the integer location. It would also push formatting onto every caller. So I am adding a recorder with its own format, "%ls\n%ls%ls\n%ls%ls\n%ls%d". It reuses the code's table message through MessageEntryForCode. It uses a caller-chosen name prefix entry, so fonts and graphics can share it, plus the fixed "Function name is : " and "Error location is : " entries. It returns the code like the other recorders.

This needs a declaration in the header and a kFormatLibrary format. kMsgFunctionName and kMsgErrorLocation probably also need to exist in the table. The test should pin down the exact text for code 1002 with kMsgFontName and a location of 12. That covers the newline layout, the prefixes, the integer rendering, and that the return value is the code.